If two programs on the same machine (two copies, or two accounts) both start the same tunnel, they fight over it at the relay. Only one program should run a given tunnel at a time. The other should not start it. It should show a stopped state whose reason names the program that holds the tunnel, and it should not keep retrying. Once the holder stops the tunnel, it should be startable again.

Right now TunnelController::start() releases the old session and goes straight to creating a new Tunnel. autostart() keeps retrying through retryTimer while the relay cannot be reached. Nothing checks whether another program on this machine already runs the same domain. I'll keep a per-domain lock, as a member, in a folder taken from the Environment so tests can point it at a temporary directory. start() takes the lock before building a session. If the lock is held by someone else, this is not a failure to wait out, so I clear retrying, stop retryTimer, and report Failed with a reason that names the holder. Before that I set the state to Starting, so the change to Stopped reaches every view. A renamed tunnel has to drop its old lock before taking one for the new domain. The lock should be released whenever the status becomes Stopped, which is simplest to do from statusChanged.

The test should hold the lock file from outside first and then call autostart. It should check that the state is Stopped, that the reason and log text match, that no retry reaches the relay after a pause, and that there is no session. Then it releases the outside lock, starts the tunnel, checks that the file is now locked, stops the tunnel, and checks that the file is free again.